The start-up benchmark measures too much. When ZPH_QUIT_AFTER_FIRST_PAINT is set, it takes the program's whole run, so the teardown after the first paint gets counted as start-up, and closing the journal watcher alone can wait on the kernel. The program should report the monotonic time at which the whole window is painted, so the benchmark can measure launch to paint and nothing else. Start-up should also stop making the first pane wait for fonts it does not use.

Today the first-paint hook prints peak memory, then queues a zero-delay exit. Anything the benchmark measures from outside therefore includes the teardown, and the journal watcher's close alone can wait up to 16 ms. I want to print the steady_clock time in nanoseconds on stderr as "painted: N". The benchmark can subtract the launch clock from it. I print it inside the queued single-shot rather than in the firstPainted handler itself. That way the panes painted after the frame are done too, and the figure covers the whole window. The bare-window comparison program should print the same line at the same point, so both benchmarks read alike.

The font thread has a similar problem. It resolves only the Gothic face, and designFamily matches all faces at once behind one static initializer. Whichever caller comes first waits for every match, at about 2M instructions each. Since designFamily is changing to a per-face std::call_once, the background thread should resolve the faces in the order the panes need them: PGothic for the entry form, then Gothic for the list, then Mincho for the advisor. If a pane reaches designFamily before the thread has matched its face, call_once either runs that match or blocks on the one in flight. It never duplicates the work or returns an empty family.

A test should check that with the variable set, the program prints a "painted:" line with an integer after the VmHWM line and exits with status 0. It should also check that each design face resolves to the same family as before when reached concurrently from several threads.